The platform client never sends back cookies the platform sets (a session id or a CSRF token, say). Later requests in the same session arrive without them, so the platform cannot tie them together. The client should return the platform's cookies on every following request, matched by path as a browser would, and the fake platform in the tests must be able to set cookies.

Today the fake platform answers with a fixed head: status line, Content-Type, "Connection: keep-alive", Content-Length and the body. A test therefore has no way to make it send Set-Cookie. The client side will gather Set-Cookie values from each complete answer, keep them in a cookie jar, and send a Cookie field built from whatever the jar holds for the URL. To exercise that, the fake needs a way to add header fields to its answers. I'm making it one general setter, setAnswerFields, that takes raw bytes with each field ending in "\r\n". That is simpler than a cookie-specific API, and it also allows odd values such as a quote inside a cookie value. The bytes go in just before Content-Length, and reset() clears them so no test leaks cookies into the next one.

The packet test should pin down three things. The first request carries no Cookie field. Every later request carries "csrftoken=x\"y; sessionid=abc123", with the cookie on the more specific path first. The Cookie field sits right after Authorization.